The recipient picker (CdlgSelctePeople) reaches for the user's address book database on its own through a global lookup. That makes it hard to test and ties it to whichever database happens to be loaded. It should instead work from the address book owned by the application's control object, the same one the other address-book windows use. The tests should build it against that book.

Right now the picker's constructor takes only a parent. When a group is chosen, Ctl_currentIndexChanged calls UserAddressBook() and hands a static callback, AddContactRow, to LoadGroupPeople. That callback restores the wait cursor when it gets the end marker. The group tree is filled the same way through FillGroupTree(UserAddressBook(), …). The dialog therefore depends on a global and on a callback protocol. A null database is handled by quietly returning with an empty tree.

I'm giving the constructor a const AddressBookControl& and keeping it as a member. The rows then come from GroupsBelow and GroupPeople, and the cursor is restored right after the loop, so the static callback goes away. A reference rather than a pointer means the picker can't exist without a book. The callers carry the null check instead. CdlgCreateFax now stores its control in SetControl and returns early if it has none. CObjControl has to expose Book(). The screenshot tool passes *f.control->Book() and this test passes *f->control->Book(). In every test case the construction changes, and nothing else does. The tests should still pin down the same behaviour. The buttons' pictures must be unchanged. A group must list only its own contacts, so the personal root shows just "根". Adding the same entry twice, or in a different letter case, must keep one row. g_pSelectPeople must point at the open picker and be cleared once it closes through OK, with exec() returning 2.